Moving all items from a tree list that loaded a file into another list makes a private copy of every item's text, which costs one heap block per text. When the target document is empty, a freshly loaded tree should move over without those copies.

Today InsertItemsFrom always calls source.m_store.OwnTexts through source.ForEachTextSlot before m_store.Absorb. This makes every text that points into the source's loaded file bytes into a text of its own, because Absorb takes the store pieces but leaves the bytes behind. The cost is real when a whole loaded document is inserted into an empty list, which is probably the common open-a-file path. The store can decide better than the tree list whether the bytes can travel with the pieces, so I'm adding TItemStore::CanTakeBytesOf. It is true only when this store holds no bytes yet and the other store isn't WorthCompacting, meaning most of its bytes are still in use. The copy step is skipped only in that case. I don't try to merge two byte buffers. One buffer per store keeps Absorb simple.

Absorb has to actually move m_bytes when the condition holds, and its comment needs updating. The fallback path stays exactly as it is now. Edge cases: a target that already has bytes, and a source with mostly freed bytes. Both should still copy. A test should insert a loaded tree into an empty list and check that the texts read correctly after the source is cleared or destroyed. It should also check that inserting into a list that already holds loaded bytes still copies the texts.